A record selection behaves differently depending on whether it is sent to the database or evaluated row by row. The evaluator now treats a Null field compared with a text as the blank text. The SQL built from the same formula still lets Null drop out as unknown. So a filter such as `{Payslip.BU_Code} = ""`, or one wrapped in a `not`, keeps or drops rows without a code differently from the evaluator. The database selection should take exactly the rows the evaluator would take, so results stay the same wherever the condition runs.

Today the translation turns Compare, InRange, In and the multi-value parameter form straight into SQL operators, BETWEEN, and IN or NOT IN lists. In SQL, any comparison with a Null column is unknown. The evaluation no longer works that way. Its comparison rules, now shared through Comparisons.h as Holds and IsMember, take a flag saying whether each side reads the data. When a data value is Null and the other side is a text, they treat the Null as the blank text. So `Code = ""` is true for a Null code in memory but unknown in SQL, and `not (Code = "x")` is true in memory but unknown in SQL.

To fix this I ask the shared rule itself what a Null of the data gives. I call Holds or IsMember with an invalid QVariant as the data side and the constant other side. A literal or a parameter value is known before any row is read. There are three possible answers. If the blank holds, I widen the SQL to `(core OR column IS NULL)`. If it does not hold, plain SQL already drops the Null row, because unknown and false filter alike under AND and OR. The gap is under a `not`, where NOT unknown stays unknown but NOT false is true. For that case I track how many nots enclose the part being translated, and there I write `(column IS NOT NULL AND core)`, which turns the unknown into a definite false. If the rule itself answers unknown, for example a Null beside a non-text, the core SQL already matches.

I use the shared rule rather than hand-written SQL special cases for `= ""`. Only that way do the evaluator and the translation stay in step for every operator, for case-insensitive text order, and for list membership. For NotEqual against a list I invert IsMember's answer, because the SQL core is NOT IN. For InRange I combine the two bound checks the way `Both` does in the evaluation: false if either is false, true if both are true, otherwise unknown.

A comparison whose two sides both read the data cannot be handled this way. Whether a Null counts as blank depends on the other side's value in that same row, which a static SQL rewrite cannot know. For Compare and for each bound of InRange, when one side reads data and the other is not a constant, I return no SQL. That leaves the condition to row-by-row evaluation, as already happens for other untranslatable parts. This may push some formerly translated filters back to evaluation, which is slower but correct.

A few other details matter. The rewrite only applies when the value actually reads the data, using ReadsData with the definitions. A parameter or literal on the value side keeps the plain SQL. A double `not` still adds the IS NOT NULL guard, which is harmless because false and unknown filter alike there. The grouping order elsewhere is changing in step, so that Null and the blank text form one group.

Tests should pin several cases against a table holding both a Null and an empty-text code. They are `= ""`, `<> "x"` under `not`, IN lists and multi-value parameters with and without a blank entry, and BETWEEN with a blank lower bound. Each case should select the same rows through SQL as through evaluation. A field-against-field comparison should check that no SQL is produced.